When Calcule completes a European VIN whose check character is optional, it replaces the maker's typed key with the computed one. The test number WVWZZZ1JZ3W386752 comes back with a 9 where a Z was typed. A key the number may do without belongs to the maker, so it should stay exactly as typed, both in the fields and on the command-line output.

Right now Session::Calcule always sets step.fields from kind.Complete(step.reading) once the plan is complete. Separately, the Runner prints kind_.CompletedShown(step.reading) for both JSON and text. So a valid verdict that flags the key as optional (verdict.keyOptional non-empty) still has its typed key overwritten. I want to branch on step.verdict.Valid() together with a non-empty keyOptional. In that case I keep reading.fields and reading.shown unchanged, and otherwise I complete as before. I can't let the Runner keep calling CompletedShown on its own, because its output would then disagree with the session. So SessionStep gets a `shown` string that the session fills, and both Runner paths print step.shown.

Details still come from kind.Read(step.fields), so they describe the number as kept. The test in SessionDetails should expect the Z to stay in the VIN case. The EAN and SIREN cases should still be completed or normalised as before.